When the image drawer repaints a pane that was left turned (rolled) on the port by an earlier move, it keeps the port in that turned state even if the new drawing covers the whole pane. The rolled bookkeeping then outlives its purpose. A full repaint should leave the port plain, with no leftover roll state, and should not pay for an unroll first.

Today DrawCurImg checks whether the port is rolled and whether the rolled rect equals the pane at (x0, y0) with GetRWidth by GetRHeight. It then passes that boolean to PortPainter, which either keeps the roll or calls UnrollPort before painting. When the requested area contains the whole pane, measured from (0,0) at the pane's size, and the image is at least as large as the pane in both directions (xres and yres swapped when o.xyswap is set), every pane pixel gets overwritten. Keeping the roll is pointless there, and unrolling would move pixels that are about to be replaced anyway.

So I am turning the boolean into a three-way choice: keep, undo, or drop. Drop clears w->rolled and w->roll without moving any pixels. In the drawer I compute whole, pick drop when it holds, and clear turned so the rest of the drawing places pixels in plain, unturned coordinates. If the image is smaller than the pane, uncovered parts would keep stale turned pixels, so whole must stay false in that case. Existing callers that passed true, such as the scrolling test, now pass keep. A test should draw a full pane over a rolled port and check that the roll state is cleared and every pixel lands correctly. A second test should check that a partial draw still keeps the roll.